When the game store beside a project cannot be opened or written, the message shows SQLite's raw English error string. Users cannot tell whether the file is locked, damaged or read-only, and the same raw text appears in other storage failures across the program. All such failures should show a clear, translated explanation.

Separately, preparing the store file follows a symbolic link at the store's name and happily opens whatever sits there. That could empty a file elsewhere, and a named pipe makes the program hang. Anything at that path other than a plain file should be refused with a clear message.

Every catch of SqliteError in this file builds its user message from error.what(). That covers IsGameStoreFile's reason string, both failure paths in OpenStoreFile, PrepareStoreBeside, WriteGame, WriteData, UpdateGameField, Commit and ClearGames. So the user sees the library's wording, untranslated and often cryptic, and a busy or read-only database reads the same as any other fault. The same pattern repeats in the main window, the deal run, the practice form and the lead analysis. I want one shared storage helper, DatabaseTroubleText, that turns a SqliteError into user-facing text, and every one of these sites should call it. Changing only this file would leave the wording inconsistent, so the other catches switch too. Each of those files needs the new include among its storage includes.

I am keeping the message frames as they are: fs_storeunusable still gets the path and the reason, fs_closefile is still followed by the path and a newline, fs_filehandlingerror still shows the buffered game ID. Only the reason text changes, so the existing translations keep working. WriteFailed already accepts a string, so passing the helper's result in place of what() fits without touching it. The isDamage() branches stay as they are, because damage is handled by recovery, not by a message.

The second problem is in PrepareStoreBeside. It asks std::filesystem::exists(storePath_, ec), which follows links. A symlink pointing at some other store file passes IsGameStoreFile and is then emptied, which changes a file the user never put beside this project. A FIFO at that name makes the open block for ever, and a directory or device is nonsense there too. I will call symlink_status instead and refuse when the entry is a link, or when it exists and is not a regular file. The refusal shows a new text, fs_storenotafile, with the path, then returns, leaving connection_ untouched. That text has to be added to the resources in every language. After that check, the existing-file branch tests exists(status) instead of asking the filesystem again, so both decisions rest on one status read.

I considered resolving the link and checking its target. The store is emptied, though, and it belongs beside the project, so a link there is never something we should write through. Refusing outright is simpler and predictable. A dangling symlink also counts as a link under symlink_status, so it is refused too. With plain exists() it looked absent, and a new store would probably have been created at the link's target.

One edge case is that the error code from symlink_status is still ignored. On failure the status is probably none or an error status. exists(status) is then false and the code carries on as though no file existed, which is roughly what the old exists(path, ec) did. I leave that as it is. OpenStoreFile is not part of this guard; whether it needs the same one still needs a look.

Tests should cover several paths. A symlink to a valid store at the store's path must produce the not-a-file message and leave the target's games intact. A FIFO there must return promptly with the same message. So must a directory. A missing path and an ordinary store file must behave as before. For the wording, a test should force a SqliteError, for example from a locked or read-only database during WriteData or Commit, and check that the message contains the helper's text rather than the raw SQLite string.